Every card transfer goes through the MMC command path, and that path is the deepest stack user in the firmware. The two small helpers that frame a command and poll for the R1 response each add a call frame. Stack headroom on that path should shrink without changing what goes on the bus.

Right now send_frame writes the command byte, OR'd with 0x40, and then the address bytes from the high byte down through WriteSPIM. receive_r1 polls for the R1 byte, up to 8 attempts, starting from 0xFF. Both are ordinary out-of-line functions, and SendMMCCmd probably calls each of them. So every command pays for two extra frames, with return addresses and saved registers, on top of SendMMCCmd's own frame, at the point where the stack is deepest.

I want the compiler to always fold them into their callers. A plain inline hint could be ignored, especially at -O0 or -Os, so I am using gnu::always_inline along with inline, and a comment saying why. Folding them by hand into SendMMCCmd would also work, but it would lose the small readable helpers. The behaviour does not change. I still need to check that nothing takes their addresses and that callers outside SendMMCCmd can live with the code growth. A test should confirm that the command bytes and R1 handling are unchanged, and ideally that peak stack use on the transfer path drops.